The service configuration has no way to say where the ink store and the file storage live, or which hosts may receive the login's access token. The stroke upload needs these endpoints, defaulting to the login host and overridable. The shipped-configuration test should pin them down.

Right now the configuration builds URLs from named addresses, such as commonStorageAddress for big storage and the firmware server for the firmware paths. Nothing covers the ink store or file storage. The new sync HTTP layer needs the ink store's handle URL and the storage file URL. It also needs a list of origins it may attach the authorization header to. I add inkStoreHandleURLString and inkStorageFileURLString, built from inkStoreAddress and fileStorageAddress, plus tokenAddresses returning the account, ink store and file storage addresses. Reusing the existing address() keeps defaulting and overrides in one place. I am not hard-coding the host in the sync code.

The test pins both paths against the shipped file. It checks that all three token addresses come out as the same account host, which is probably how the shipped file resolves them. It also checks that an override with a port and a trailing slash yields a clean handle URL with no doubled slash. That depends on address() normalising the trailing slash, which I still need to confirm. The header needs a vector include.